The tool shows one snapshot and exits, so watching connections or processes means running it again and again. Users want to refresh the view at a chosen interval for a chosen length of time. Both values should be checked as strictly as /port is today.

Today the run parameters carry a single number, the /port word, which ReadPortNumber reads into a uint16_t. It accepts decimal digits only, at most 5 of them, from 1 to 65535, and otherwise gives a refusal line. The new /interval and /for modifiers need the same strict reading, but with their own bounds: 100 to 60000 milliseconds and 1 to 86400 seconds. Writing two more near-copies of the port check would be wasteful. I generalize it instead into ReadBoundedNumber with low and high bounds and a uint32_t result. I allow up to 9 digits so that std::stoul cannot overflow, and the bounds do the real limiting. Port becomes uint32_t so that all three numbers share one table-driven loop in ReadRunParameters. The endpoint filter then has to narrow Port back to uint16_t.

The defaults matter. IntervalMs starts at 1000, and ForSeconds at 0 means a single frame, so a run without the new words behaves as before. A refusal must stop the numbers that follow it from being read, because only the first error is kept. Tests should pin down the bounds at each edge (99 and 100, 60000 and 60001, 0 for /for, 65536 for /port). They should also pin down that signs, hex and empty text are refused, and that the refusal texts are exact. The frame loop itself also needs the timing and console calls on the OS layer, and that loop still needs a look.